When a batch converts a file whose bytes are in a different encoding from the one it declares, such as an HTML page that says Big5 but is really GB, the conversion silently follows the actual bytes. The closing message says nothing about it, so the user never learns that some source files carry a wrong declaration. They may need to fix those originals or check the results. The closing message should list such files with the declared and the actual encoding, both on full success and on partial failure. It should stay readable when many files are affected.

Right now RunBatch counts each successful conversion in outcome.converted and records each failure with its reason in outcome.failed. When a conversion succeeds, the result has a source Detection that holds the detected encoding and, when the file names one, an optional declared encoding. Nothing looks at those two together. DescribeOutcome builds one of two messages. The first is the plain completion line naming the target folder. The second is a warning that gives the converted count out of the total, then lists failures: the first kMaxListedFailures entries and a "……另有 N 个文件未能转换。" tail for the rest. A mismatch between the declaration and the content never reaches the user.

In the success branch I plan to read converted->source. When declared is set and differs from encoding, I push a record holding the listed path, the declared encoding and the actual encoding onto a new outcome.mislabeled vector. A file with no declaration is never a mislabel, so a missing declared value counts as a match. The header needs the new record type and a line in the DescribeOutcome comment saying both messages are followed by the mislabeled files.

The mislabeled list should have the same shape as the failure list: first ten, then how many more. I don't want to copy the loop and the overflow tail. Instead I'll pull them into a small templated helper in an anonymous namespace. It takes the entries, a lambda that formats one entry, and the tail wording, and both lists use it. The failure text stays byte-for-byte the same, because the lambda gives path, newline, four spaces, reason, and the tail wording is unchanged. A second helper returns an empty string when nothing is mislabeled, and otherwise a header with the count followed by the list. Each entry shows the path and then "声明为 X，实际为 Y", using core::DisplayName. I append this after either message, so the icon choice does not change. The constant is still named kMaxListedFailures even though it now caps both lists. That is slightly off, but renaming it is a separate change.

The test should run a real batch through the default converter. It needs one undeclared Big5 file, one file declaring Big5 whose bytes are GB, and one declared and correct UTF-8 file. It should check that all three are converted with the expected output, that exactly the middle file is reported, and that the whole success message text is exact, including the blank line before the entry. The existing test with ten listed failures plus a count guards the refactored failure path.